Passing `--log /dev/null` to discard the trace does not work today. The log file opener rejects the path because it is not a regular file. The intent is to send the trace nowhere. That should be honored silently, with no warning and no fallback to the private folder, and the trace should still be writable. Other non-regular files should still be refused.

Today `traceCreateFile` opens the path and calls `fstat` on the descriptor. It then refuses anything that is not `S_ISREG`, giving "ce n'est pas un fichier ordinaire", and it also refuses files whose owner is not `geteuid()`. /dev/null is a character device owned by root, so it is refused at the first check and never reaches the owner check. The user then gets a refusal and probably a fallback to the private folder, even though the request was plain. I will add a narrow exception rather than loosen the regular-file check. The exception applies when the opened descriptor is a character device whose `st_rdev` matches what `stat("/dev/null")` reports. Comparing the device number keeps it tied to the null device whatever the path spelling. Other character devices or symlinks to them are still refused. In that case I `fdopen` the descriptor for writing and close it if that fails. I will also brace the if/else chain so the new branch fits cleanly.

A test should call `traceOpenLog("/dev/null", &warning)` and check two things. It should get "/dev/null" back and an empty warning. Then it should call `trace` and `traceClose` without trouble.